When a number box is cleaned, a minus sign that is not the ASCII hyphen, such as U+2212 from a paste or an input method, comes out as "〓". Every minus form should become "-", just as full-width digits become ASCII digits. The box cleaner and the typing validator should also read signs the same way.

Today cleanedNumberBoxText calls cleanedBoxText, which drops control characters and then runs store::cp932Normalized. Only after that does it turn full-width digits into ASCII. Code page 932 has no U+2212, so the normalisation has already made it "〓" before any number handling runs. Reordering the digit loop alone would not help, because that loop knows nothing about signs. DigitValidator has its own copy of the same mapping, with full-width "－" and "．" checks added.

I'll pull control stripping out into a local helper. The number path then strips controls, maps the text to ASCII number characters with one shared routine, and only then normalises to cp932. cleanedBoxText keeps its present behaviour. DigitValidator::filtered should use the same routine and compare against plain "-" and ".". Those comparisons are only right if the routine also maps full-width points, which probably needs a check. Tests should show that U+2212, full-width minus and full-width digits come out as ASCII, and that control characters are still dropped.